The tests cannot yet exercise a slow USB key. We need to show that a key request handed to the device link finishes its write intact even after the requesting panel goes away, that the next request waits for it, and that nothing is delivered to the vanished panel.

The fake volume source used by the tests only mounts and unmounts temporary roots. Every file write goes straight through VolumeSource::writeFile. A write therefore finishes at once, so a test can never catch one in flight. Without that, I cannot check two things: that runKeyRequest keeps requests in order, and that it drops the delivery callback when its requester is deleted. To get this, I am overriding writeFile in FakeVolumeSource, which is const, so it can block in the writer's own thread while a hold flag is set. I use a QWaitCondition on the existing m_mutex and a counter of waiting writes. The test polls that counter until the write is really parked. Only then does it delete the requester and release the hold.

The wait condition and the counter must be mutable. The hold flag is not, because only holdWrites changes it. Releasing the hold has to call wakeAll, so every parked writer can go on. The new test does the following. It holds writes and queues a write from a throwaway requester, then queues a second request. It waits for one held write, deletes the requester, and releases. It should then see only "next" delivered, the order "write" then "next" recorded, and the update file's bytes intact on the key.